The hostile-read test that checks bytes quoted from a file are escaped and cut keeps a small file-scope helper just to check that the error detail holds only printable ASCII, and only that test uses it. I want the check written where it is asserted, so the test reads on its own, with exactly the same strictness and failure message as now.

Right now `Printable` sits in the anonymous namespace and loops over the text. It casts each char to unsigned char and rejects anything below 0x20 or at 0x7f and above. `BytesQuotedFromAFileAreEscapedAndCut` is its only caller. A named helper for one assertion makes the reader jump away from the test, and the tests around it in other files are dropping one-use helpers too. So I'll put a `std::all_of` over `loaded.error.detail` with a lambda right in the `EXPECT_TRUE`. That means this file now needs `<algorithm>`.

The part I have to get right is signedness, because the lambda compares the plain char with no cast. Where char is signed, any byte from 0x80 up is negative and already fails `c >= 0x20`. Where char is unsigned, those bytes fail `c < 0x7f`. Either way the accepted range is still 0x20 through 0x7e, the same as the old helper. The detail string is still streamed on failure, so the message is unchanged. The `find` checks for the escaped `\x1b`, `\x07` and `\x00` sequences and the trailing `..."` stay as they are. So the test pins down the same behaviour as before.